Text data and log files are read line by line in blocks, and that reader treats encodings differently from the rule used when a whole text file is read at once. Today it only skips a UTF-8 byte-order mark. A UTF-16 file is misread, and bytes that are not valid UTF-8 under a UTF-8 mark are not refused. The block reader should follow the same rule as whole-file reading: the same marks, the same decoding, and the same refusals with the same wording and the same line numbers. A file should then read identically whichever path opens it.

Right now TextFileToString holds the whole encoding rule inside itself. It detects the mark with three startsWith checks. It validates UTF-8 with FirstBadUtf8, which lives in an anonymous namespace. It decodes UTF-16 LE or BE by hand. It builds the two refusal messages inline in BrokenText calls, and it numbers the failing line with a private LineAt template. None of this can be reached from outside the file. So the block-based line reader has grown its own partial copy, a compare against "\xEF\xBB\xBF" and a skip of 3 bytes, and it knows nothing of UTF-16 or of refusing bad UTF-8.

I don't want a second copy of the rule in the reader. I would rather expose the pieces it needs from here. TextMarkOf answers what the first bytes declare, using a TTextMark enum with None, Utf8, Utf16LE and Utf16BE. TextMarkLength gives the mark's byte count: 3 for UTF-8, 0 for none, 2 otherwise. FirstBadUtf8 comes out of the anonymous namespace, and its comment moves to the header. The two refusals become RefuseBrokenUtf8 and RefuseHalfUtf16, both [[noreturn]], so the text "bytes that are not UTF-8 in a file marked as UTF-8" and "the file ends in half a UTF-16 character" exist in one place only. A reader that meets the bytes in parts can then fail with exactly the message the whole-file path gives. TextFileToString itself switches to these helpers, so the two paths cannot drift apart again. Its behaviour should not change: the same mark precedence, UTF-8 checked first and then FF FE before FE FF, and the same slicing past the mark.

Line numbering is the subtle part. LineAt currently defines line ends itself: LF, CR LF, or a lone CR, where a CR directly before At counts as an end. The reader certainly has its own notion of where a line ends. If the two disagree, a refusal could name a different line depending on which path found it. So LineAt should walk the line ends through the shared LineEndAt and LineEndLength helpers in TextLines.h, bounded by At. I still need to check how those helpers treat a CR sitting at At − 1, and a CR LF pair split by the bound, so that the count matches the old behaviour, or at least matches what the reader reports.

The reader side then has to change as well. It reads the mark with TextMarkOf on at most the first 3 buffered bytes and skips TextMarkLength of them. Under a UTF-16 mark it has to decode into UTF-8 internally. An odd-length UTF-16 file can probably be refused most simply by handing the whole file to TextFileToString, so the line number comes from the same code. Its users also need bytes turned back into displayable text per encoding, so the data loader's error messages show fields correctly. That change is outside this file but depends on these exports.

The edge cases are several. A file shorter than the mark is one. An empty FileName is another, which the header allows for. A second mark after the first is text, not a mark. A U+FEFF at the start of UTF-8 text must survive, which is why the ConvertInitialBom decoder stays. An odd trailing byte in UTF-16 should be refused on the line the whole characters end on.

Tests should pin several things. Each mark must be detected and dropped, with the same result from TextFileToString and the line reader. Bad UTF-8 under a mark must be refused with the same message and line number on both paths, using LF, CR LF and lone CR endings, including a bad byte right after a CR. Odd-length UTF-16 LE and BE must be refused naming the correct line.